When a diff grade is recorded, the receipt it prints is built ad hoc with a hard-coded status of 200 in the grade code. Receipts for the write commands should come from one shared description per command, so each write states its expected reply in one place and grades report consistently with other writes.

Right now send_grade passes tindrel_write("the grade was recorded", 200) to show_receipt. That means the expected status for a grade lives inline in this file. Other writes build their receipts the same way: diff changes and comments carry their own status literal, release changes and repo plans pass their status in as a value, and comments also attach their id member by hand. The other writes are moving to receipt_of with an entry from tdrl_receipts or persona_receipts, so grades should too, using a kDiffGrade entry and the same accepted wording. The JSON and render view closure stays as it is.

Unlike comments or diff changes, I'm not giving grades a "shown by" command, because I'm not sure which read command shows a grade. I need to confirm that receipts.h defines kDiffGrade with the 200 status the old code expected. A test should check that a 200 grade reply still prints the grade result, and that JSON mode still prints the accepted reply.